The standard-options test file does not follow the project's formatting conventions. Its include block is out of alphabetical order, and one argument list is wrapped by hand in a way the formatter would not produce. Bring the file in line so automated format checks pass and future diffs stay clean.

The include of core/log/TApplicationHelper.h sits before core/errors/SysUtilsExceptions.h. The formatter's include sorting would put "errors" ahead of "log", so the two should swap. The SetArguments call in ProgramServicesMarkTheEntryAndSupplyTheUser splits its initializer list after "/PASSWORD". That continuation is aligned under the first element of the brace list. The formatter's preferred layout is probably to break right after the opening parenthesis and put the whole brace list on one indented line, since it fits within the column limit that way.

These are whitespace and ordering changes only. The test's behaviour does not change: it uses the same arguments, still calls HandleStandardOptions, and still resets TApplicationHelper state. Include order should not matter here because each header ought to be self-contained. I'd rather run the project's formatter than hand-edit, so the result matches exactly what the format check expects. No new test is needed. The existing suite passing unchanged is the check.